When the PNG decoder cannot allocate its libpng read or info structures, it returns a bare 1 instead of a named decode result. Callers should get the same libpng-failure result as other libpng errors. The comment on the inflation limit also misdescribes the constant.

PngDecode returns int codes that callers probably interpret through the PngDecodeResult enum. Both out-of-memory paths write "out of memory" into state->message and then return the literal 1. One path follows a failed png_create_read_struct; the other follows a failed info or end struct and destroys the read struct first. That 1 only means "libpng failed" if it happens to match the enumerator's value. If the enum is reordered, these failures would be reported as some other result. I want both paths to return kLibpngError. That is the case the message buffer is meant for, and it is probably what the setjmp handler reports too, though that still needs a look. I'm keeping the early returns and the cleanup as they are, and only naming the code.

The comment on kMostInflation reads as though it gives the fewest compressed bytes needed to hold some amount. In fact the constant is an expansion ratio: deflate yields at most 1032 bytes per input byte, from a 258-byte match in two bits. So image data can produce at most that many times its size. I'm rewording the comment to say this and leaving the value at 1032. Forcing allocation failure in a test is awkward. A test should at least pin down that a libpng-level failure comes back as kLibpngError with the message set.